The shape cases that feed the reader pictures as large as the memory cap allows cover plain BMPs but no run-length ones. An RLE8 or RLE4 BMP whose data stop almost at once leaves nearly every pixel to read as index 0. That is cheap only if nothing clears a section that is already zero. Nothing checks this for a huge picture, so a reader that clears again would touch every page unnoticed. I want wide and tall run-length BMP cases next to the existing ones.

Today ShapeCases builds BmpWide and BmpTall from BmpShape with 24 bits, plus icon cases, each at the widest row or tallest height the cap permits. None of them goes through the run-length path. That path fills skipped pixels with 0, and the RLE tests elsewhere now expect a section known to be zero not to be cleared again. I want the shape cases to exercise that path at full size, so clearing every pixel of a fresh huge section shows up here.

I plan a separate builder, BmpRleShape, rather than another flag on BmpShape, because the header differs in the compression field and needs a colour table. The table is 4 << bits bytes, filled with a grey ramp. The pixel offset at 10 points past it, the compression field at 30 is 1 for 8 bits and 2 for 4, and the file size at 2 is set once the data are appended. The data are a run of two pixels of 0x11, then a literal announcing 8 pixels that carries only one byte. The decoder probably ends with an end-of-data code and leaves everything else as 0. I leave the image-size field at 0, and I still need to check that the reader accepts that for RLE.

I add BmpRle4Wide, recomputing w with WidestRow(cap, 4, kLong) because a 4-bit row packs differently from 24 bits. I also add BmpRle8Tall with width 1 and the existing `tall`. The recomputation that follows for the icon cases becomes redundant but stays harmless. These cases should show that the reader gets through such a picture within the cap, paying only for what the data actually write.